Thin strokes painted through the block path always have each segment tested against the band piece being painted, even when the whole stroke plainly lies inside that piece. That is wasted work on a hot path. When the stroke's box is inside the piece, painting should skip that search. Output must stay identical.

Right now BandPainter, for a thin stroke (thin_half_width > 0), calls thin_.cover_block with the segments, the area and px.area.x1. Inside, compute either walks the stretches or collects, into near_, the segments whose reach meets the box, and only then runs them. When c.box already sits inside area, that search finds every segment, so I want to tell the stroke so. I'll add a small within(a, b) template next to overlap, comparing all four edges inclusively, and pass within(c.box, area) as a new trailing argument of cover_block. compute then feeds the segments straight to run in index order through a cached 0..n index array. The stretches branch probably still takes precedence, since it returns before the within check.

Trusting the flag has to be harmless. If a caller says within but a segment misses the box, that segment should draw nothing in it. The test should take every stroke and box pair, including boxes that cut the stroke, and run cover_block with within set to true. Its mask must match the mask from the every-segment kernel.